When a UTF-8 input is converted and some of its lines have to be kept exactly as the input had them, the whole text gets rebuilt line by line into a new buffer. The cheap path that grows the block into UTF-8 in place is only used when no line is kept. Kept lines, which are common, should not force a full copy of the text.

Today Text::Expand grows every byte into its packed form. It works from the end of the block, and the writing never falls behind the reading. It first walks the index, adding up per-line growth and shifting each line's end. ToUtf8Lines uses Expand only when nothing is paired or the input index is empty. Otherwise it reserves a fresh Text and rebuilds it line by line. I want an Expand overload that takes a span of lines, in line order, each with its own replacement bytes. Each of those lines must be at least as long as the line it replaces, so the in-place write still never overtakes the read. The old two-argument Expand just forwards an empty span.

The total growth becomes one pass over all the bytes using four side-by-side sums. Then, for each replaced line, I take out its forms' growth and put in its bytes' length. The early return now needs both grown == 0 and no replacements, because a replaced line of the same length can still differ.

BreakBytes is called for every line read, so I make it inline with a table lookup and drop the out-of-line definition. ToUtf8Lines collects the kept lines and falls back to the rebuild when a kept line is shorter or the text has an open line. The test mixes random replaced lines, padded with extra bytes, into the existing random comparison against building the text anew.